Several source files are laid out for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them and pollutes unrelated changes with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In PrepareRawPage, the condition that calls MakeTempPageName is split across two lines even though it fits on one at the wider width. The MakeUniqueFileName call also breaks after GetOverWrite() instead of after nullptr. Other files have the same problem: the WriteTiff call in Assemble, the nested ternary passed to SetTrayState in Close, the nameLength ternary in ParseImageHeader, and the trailing comments in SmallTiff, which realign once the line width changes. Fixing only PrepareRawPage by hand would leave the others to show up in someone else's change. So I will run the formatter across all the sources in one pass and commit only its output.

Nothing semantic may move. Every call keeps its arguments in the same order, the condition and the early return false stay put, and the ternaries select the same values. The byte strings in SmallTiff keep their contents and only their comment padding shifts. To pin this down, the project should build and the existing tests should pass unchanged. A formatter dry-run check should report no differences, so later edits stay clean.